Scripts that run inside a read-cache scope can reuse raw database reads, but they have no way to tell whether the values they computed from those reads are still valid. A script needs some value it can check that changes after any write and with every new scope. That way it can keep its derived results exactly as long as they are correct, and no longer.

Right now CScriptReadCache only keeps a per-thread nesting depth and a map of answers. Forget clears the map when db.execute or db.set_constant writes, and the end of the outermost scope clears it too. A script cannot observe either event, so anything it memoizes on the Lua side can outlive a write or leak into a later scope. I want to attach a generation number to the thread's cache. It is assigned when the depth goes from 0 to 1 and reassigned in Forget. It comes from a process-wide atomic counter, so two scopes never get the same number, even on different threads. Generation() returns 0 when depth is 0, which means "no scope" and never matches a real generation. Lua sees it as db.read_generation, registered next to the other host functions.

A nested scope must not bump the number, because it shares the outer scope's answers. The test should pin down several things: 0 outside any scope, nonzero inside, unchanged across a nested scope and after it closes, changed by a write through Add, back to 0 after the scope ends, and a later scope getting a number different from both earlier ones.